The screenshot test declares its two test slots in the class and defines their bodies further down the file, after the helper. The other test suites are moving to having each test body sit inside the class where it is declared, and this one should match, so that reading a test means reading one place instead of jumping between a declaration list and out-of-class definitions. Nothing about what the tests check should change: the same slots, the same expected picture names, the same checks on exit codes and output.

Today the class lists `everyPageOfTheChosenTemplates` and `anUnknownTemplateIsRefused` as bare declarations under `private slots`. Their bodies come after the definition of the `run` helper, as `TstScreenshots::` definitions just before `QTEST_MAIN`. Nothing is broken. The trouble is layout: the test suites alongside this one are being rewritten so each slot's body sits in the class body, and this file would be the odd one out. A reader has to find the slot name in the declaration list and then scroll to the bottom to see what it does.

I will move each body into the class verbatim, in place of its declaration, and drop the out-of-class definitions. The bodies stay as they are. The first test still runs the program with the pictures directory and the two templates `TQM_CM_L2` and `TQM_CM_STD`, and builds the expected file list over both languages. That list leaves out the operation and turning-knob pages for the limitation-2 device and adds the four calibration arrangements for the standard device. It then compares the sorted list with the directory listing and checks the printed line count, the size and contents of one picture, and that the arrangements differ. The second test still expects exit code 1, the unknown template name on standard error, and no pictures written.

There are two other ways to do this, and I won't take either. Leaving the file alone keeps it inconsistent with its neighbours. Moving everything inline, including `run`, goes further than the slot bodies the other suites are moving. So `run` keeps its declaration in the private section and its out-of-class definition. It is a helper, not a test, and its definition with the two-minute `waitForFinished` wait and the path built from `TQM_BIN_DIR` stays exactly as it is. Only the two slots move.

One thing to check is name lookup. The inline bodies call `run` and use `m_pictures`, and both are declared later in the class, in the private section. In C++ a member function body defined inside the class is compiled as if the class were complete, so later members are visible. That ordering is fine. Another is moc: slots defined inline are still slots. The `Q_OBJECT` macro and the `private slots:` section stay, and so does `QTEST_MAIN(TstScreenshots)` at the end, so the test runner finds the same two functions by the same names. Defining them in the class makes them implicitly inline. That does nothing here, because the file is a single translation unit built into its own test binary.

I also need to be careful that nothing drifts in the move. That means the page names and their order, the `endsWith` filter on "operation" and "turning-knob", the arrangement list "two-stop", "reset", "reset-copy", "centre", and the pixel probes at the centre and at (30, 30) against (2, 2). Reindenting by one level is the only change to those lines. I will keep the long lines as long as they are, so any later comparison stays easy.

No new test is needed, since behaviour does not change. What pins it down is that the suite still builds, still lists exactly these two test functions, and both pass against the `tqm-screenshots` program as before. That includes the sorted-name comparison, the printed-path count, and `anUnknownTemplateIsRefused` leaving its temporary directory without any png files.